The company-name context rule (organizzazione.forma_giuridica) takes quadratic time on long runs of capitals and punctuation. A line such as "A'A'A'..." of about 64 KB takes seconds to scan, because the engine retries a failed match from every capital after a punctuation mark. The rule should scan such input in linear time and still find exactly the same matches it finds today. The test file should stay in step with the rule's new pattern. It should also gain a check that the compiled rules still match the plain patterns on text without carriage returns.

The organizzazione.forma_giuridica rule begins with a first word, \p{Lu}[\p{L}&'’.-]*. After it come up to four more capitalised words and then a legal form such as S.r.l., Onlus or ETS. The character class for that first word admits apostrophes, dots, ampersands and hyphens. Because of that, a run like "A'A'A'" offers a fresh start at every capital that follows a punctuation mark, and \b still holds there. When no legal form follows, each of those starts fails. The engine then moves on by one position and tries again, so a long run costs quadratic time.

The way out rests on one property of the first word. Inside the group it can only be followed by \s+, which is either the start of the {0,4} repeat or the separator before the legal form. So it always consumes to the end of its run of letters and & ' ’ . -. Every start inside that run therefore reaches the same position and meets the same remaining text. If the rest fails from the first start, it fails from all the later ones. Placing (*SKIP) right after the first word tells the engine to resume the search at the end of that run after a failure. The set of matches stays the same, and the scan becomes linear.

I could instead narrow the class, for example by banning punctuation before a capital, or add a lookbehind that refuses starts in the middle of a run. Either would change which names the rule accepts. That is a behaviour change, not a performance fix. The source file already writes its rules as templates and expands @N into NAME_WORD. I am adding an @S marker that expands to (*SKIP), and the expander is generalised to handle both. The other rules stay untouched. While editing, I am also reflowing the long GroupTarget arrays kRule09 to kRule11 across lines, which is harmless.

In this test file, expected_rules() spells out every compiled pattern. Its entry for the company rule needs (*SKIP) after the first word, and its comment should say why. One edge case deserves care. (*SKIP) only stays correct while the first word cannot stop before the end of its run. If someone later lets it be followed by something other than whitespace, the skip would silently drop matches.

The comparison in SeventeenRulesInOrderWithTheirPatternsAndGroups only pins the pattern text and the groups, so I am adding a behavioural test. The rules' patterns, compiled plainly, serve as the reference. To get them, reference_pattern() rewrites each (?=\r?$) back to $ and removes (*SKIP). On text without CR, every compiled rule must produce the same number of find_all results, with equal groups, as its reference. The CR rewrite is included so the check covers all seventeen rules, not only the company rule.

The input comes from random_text(), driven by a std::mt19937 seeded with 7 and run for 20000 rounds. It assembles short strings from the rules' cues ("Dott. ", "nato a ", "con sede in ", " S.r.l.", " Onlus", and so on) and from words such as "D'Amico", "A'B", "x.", "&" and "-". Those pieces make each rule both match and nearly match, which is the ground where a wrong skip would show up. The new code needs <random> and <utility>. Whether the linear time on a 64 KB run is worth its own test is something I still need to look at elsewhere. This file checks equivalence, not speed.